Line objects drawn into a bitmap, whether in image coordinates or supersampled, leave their label hit box in the wrong coordinate space. Rubber rulers drawn on the control are bounded by the last bitmap's size, not by the canvas they draw on. Arrowhead base corners can also sit a pixel off their base point, so heads look lopsided. All three should match what is actually drawn.

Today DrawObject records the destination bitmap's width and height in FDrawWidth and FDrawHeight, and DrawRuler uses them to limit tick generation. That size is wrong whenever the ruler draws somewhere else, such as the rubber ruler on the control. I will take the bounds from the DC's clip box instead, so the limit lambda gets a low and high edge rather than a single size. The fields then have no use. What DrawLineLabel actually lacks is the mapping in force: it always converts LabelRect back through ViewToObjX and ViewToObjY, which is only right for zoomed view drawing. So I will replace the size fields with FDrawZoomed and FDrawFactor, set from zoomed and f in DrawObject. The label box will divide by the factor, treating it as at least 1, and apply the view mapping only when zoomed.

In DrawLineShape, the else branch builds each base corner as tip plus sl·u ± half·n and truncates the sum as a whole. B is probably the truncated tip plus sl·u, so the corners can drift relative to B by rounding. The other branch already offsets from a point plus each truncated ±half·n, so I will build these corners from B the same way. That keeps them symmetric about B. Tests should check label boxes for unzoomed and factor-scaled drawing, rubber-ruler ticks across the whole control, and that the arrow corners stay symmetric about B.